Batch processing needs to let the user pick a profile file with the same "Open Profile..." dialog the File menu uses, but started in a folder of its choosing. Today that dialog can only open in the profile folder and straight away loads whatever is picked. The two must be separable so batch setup can reuse the dialog without loading the profile.

Right now FileLoadProfileActionExecute does three things at once. It creates ProfileDir, runs RunDialog with the "Open Profile..." title, KProfileFilters and the "qmp" extension, all fixed to ProfileDir, and passes any chosen file to LoadProfileFile. The batch processing feature being wired into the menu and toolbar needs the choosing step without the loading, and from a folder it supplies. One option is to copy the RunDialog call into the batch code. I would rather pull the choosing step out into a public ChooseProfileFile(folder) member that returns the file name as a std::string, so both callers keep one title, filter set and default extension.

I keep the empty-string-on-cancel convention, because the existing caller already tests for an empty name. The mkpath stays in the menu handler, since a batch caller may pass a folder that already exists. Behaviour of File > Load Profile must not change. A test should pin down that cancelling loads nothing and that a chosen file still reaches LoadProfileFile.